In the clients window, the previous-month and next-month arrow buttons beside the month title look disabled even when they work. They show the style's standard left and right arrow icons, and some styles draw those pale, so users may think they cannot page between months. The arrows should look enabled whenever the buttons are enabled, drawn like the rest of the window's controls. The buttons should keep their current names and tooltips.

Right now monthButton takes a QStyle::StandardPixmap and sets the button's icon from parent->style()->standardIcon. The button is auto-raised and carries the accessible name and tooltip. The constructor calls it with SP_ArrowLeft and SP_ArrowRight. The trouble is that these standard arrow icons come out pale, so the enabled buttons read as greyed out. I could try tinting the pixmap or shipping my own icons, but that fights the style and each theme would need its own care. QToolButton already has a built-in arrow that the style draws in the button's text colour and dims only when the button is really disabled. So monthButton will take a Qt::ArrowType and call setArrowType, and the callers will pass Qt::LeftArrow and Qt::RightArrow. I'll note this reason in a short comment above the helper.

The object names previousMonth and nextMonth, the accessible names, the tooltips and autoRaise all stay as they are, so anything that looks the buttons up by name still works. Once the icon is gone, the existing test that checks previous->icon() is not null no longer fits. It should instead check that previous->arrowType() is Qt::LeftArrow and next->arrowType() is Qt::RightArrow, and keep the accessible-name checks and the month-stepping clicks.